The grey-scale test for 8-bit pictures only checks one way a palette can stop being grey: entry 200 with its green byte one higher. That leaves much of the rule untested. I want it covered more fully: a change in red only, a change in blue only at the last entry, a grey entry that is not its own index at entry 0, and a non-zero fourth (alpha) byte that should still count as grey.

Right now the test builds a 2×2, 8-bit Picture, calls MakeGreyPalette, expects IsGrayScale to be true, and then sets entry 200 to {200, 201, 200, 0} and expects false. Any check that compares green against the index passes that. It would also pass if the check skipped red or blue, looked at only part of the 256 entries, accepted any r==g==b entry rather than the identity ramp, or compared the fourth byte as well. The twoGreys part further down already covers "grey but not the identity" for a 1-bit palette. The 8-bit ramp deserves the same edges.

I'll turn the single check into a table of cases. Each case gives an index and an RgbQuad in blue, green, red, fourth-byte order, plus the expected answer, and SCOPED_TRACE names the case. Every case gets its own fresh picture and grey palette. Mutating one shared picture would let an earlier non-grey entry hide whether a later change is detected. The cases are: unchanged (true); green one up at 200; red only at 7; blue only at 255, the last entry; {1,1,1} at 0; and {9,9,9,128} at 9 (true). The first and last indices catch loop-bound mistakes, and the alpha case pins down that the fourth byte is not part of the colour. The twoGreys check stays as it is.